When a key is missing and gets added to an existing section, the new line always ends in CR LF, even in a file whose lines end in LF only. Edited files end up with mixed line endings. The added line should end the same way as the line it follows.

Today `Set` finds an insertion point through `InsertionPoint(key.section)`, which per the header is after the last key of the section. If that line has no ending, because it was the last line of the file, it gets "\r\n". The new "key=value" line is then inserted with a hard-coded "\r\n". So an LF-only file, or one that uses some other ending held in `Line::end`, gets a single CR LF line in the middle of it. I'll copy `before.end` after the empty-end fix-up and use that copy as the new line's ending. The copy has to be taken before the insert, because inserting into `lines_` can invalidate the `before` reference. I'll also update the header comment to say the new line is "ended as that line is".

Edge case: when the preceding line was the file's last and had no ending, it still receives CR LF. The new line then copies that and also ends in CR LF, so the file gains a trailing newline it didn't have. The appended-section path is separate, and I'm leaving it alone here. Tests should cover three cases. First, adding a key to a section in an LF-only file yields an LF-ended line. Second, a CRLF file is unchanged in behaviour. Third, an insertion after an unterminated final line leaves both lines ending in CR LF.